Thumbnails in the file manager, the save dialog and the folder chooser are unreliable. The file-system model asks for icons on its own thread, but image thumbnails are probably built as pixmaps there, which Qt does not support and which can produce warnings or worse. Thumbnails are also cached only by path, so a file that is rewritten keeps its old picture, and the cache has no visible size limit. Thumbnails should be correct and fresh, memory should stay bounded, and 16-bit camera TIFFs should be drawn the way the viewer shows them.

The provider gives folders, CSV tables, videos and image files their own icons. With thumbnails on, an image file gets a 128 x 102 picture of itself, cached process-wide by absolute path. Because the model calls icon() off the GUI thread, any QPixmap made at that point is made on the wrong thread, which is probably the cause of the problem. Keying on the path alone means a rewritten file at the same path keeps its stale thumbnail. Decoding also lives inside the provider, so the viewer's 16-bit handling is probably not shared.

My plan is to keep thumbnails as QImages in a cache held behind a lock, capped at 512000 KB with the least recently used entries dropped, and keyed by path, size and modification time. The provider hands out icons that turn the image into a pixmap only when painted on the GUI thread. Decoding comes from an injected ThumbnailReader through setThumbnailReader. Without a reader, image files keep the generic file icon, and a file that cannot be decoded (a null image) falls back to that icon too. I also add thumbnailSize, cachedThumbnail and clearThumbnailCache so tests and benchmarks can start from an empty cache. The viewer dialog should use the same reader. A test should cover each kind of icon, uppercase suffixes, thumbnails on and off, a broken TIFF, a JPEG, and icons fetched from a worker thread without thread or QPixmap warnings.